The preview pane's viewport interface keeps its own versions of things the viewport renderer already describes: a separate frame view struct with a serial, its own three-way content result enum, and a content info struct that extends the renderer's. Every implementation and test has to translate between the two sets, and they can drift apart. I want the preview viewport to speak the renderer's language directly: its frame type, its content info, and a success-or-error result for the content setters. Pane behaviour must stay exactly as it is, including the failed and unsupported flags and the info rows.

Right now the pane's `set_flags` takes a `PreviewContentResult` with the values Shown, Unsupported and Failed. It sets `pane.failed` and `pane.unsupported` by comparing against that enum. The stub viewport in this file, used when there is no renderer, answers every content setter with Unsupported. It returns an empty `FrameView` by value, and its `content_info` hands back an empty `PreviewContentInfo`. `info_rows` also takes that `PreviewContentInfo`. These types probably duplicate the renderer's `ViewportFrame`, `ContentError` and `ViewportContentInfo`, so the interface header can pull in the renderer's header and `Result` and drop its own copies.

The setters are the part that needs care. A `Result<void, ContentError>` holds success or one error, so Shown becomes success and the other two become errors. `set_flags` takes the result by const reference. Each flag is true only when the result is an error and that error matches: `!result && result.error() == ContentError::Failed`, and the same shape for Unsupported. A shown content therefore leaves both flags false, as the enum version did. I check for failure first because `error()` should not be read on a success. `info_rows` switches to `ViewportContentInfo`. It reads `content.name`, so that type probably already carries the name, size and zoom that `PreviewContentInfo` added, but I still need to confirm that in the renderer header.

The frame accessor changes shape. Once it returns `const ViewportFrame&` instead of a value, the stub cannot hand back a temporary, so it keeps a const empty `ViewportFrame` member and returns that. The serial that `FrameView` carried has nowhere to live in the renderer's frame. I give it its own virtual, `frame_serial`, and the stub returns 0. The other option is to wrap the frame in a new struct, but that would bring back the duplication I am removing. I also still need to check every widget that read `frame().serial` or `empty()` and move it to the new accessor and whatever emptiness check `ViewportFrame` offers.

The other implementers of the interface need the same signatures: the real renderer-backed viewport, and the recording viewport in the tests. The Qt pane's `sync_info_panel` needs a default `ViewportContentInfo{}` in place of the old struct. The tests should pin the mapping from each outcome to the flags: success clears both flags, Unsupported sets only `unsupported`, and Failed sets only `failed`, across image, model and material loads. They should also check that the no-renderer stub still reports Unsupported.